Two one-line function definitions in the error header, `Error::technical` and the `fail` helper, are written with their bodies on the same line as the signature. They should follow the project's formatting like the surrounding code. Nothing about their behaviour should change.

Right now `Error::technical` and the free function `fail` each put the whole body on the signature line. The `technical` line in particular is long, probably longer than the formatter's column limit allows, so the formatter would rewrite it on its next run. Other files are being added alongside this header, and a formatting pass over the header would then show up as noise in unrelated work. I only break the two bodies onto their own lines. The return expressions stay exactly as they are: `Error(ErrorKind::technical, std::move(message))` and `std::unexpected<Error>(std::move(e))`.

I leave `Error::user` on one line because it is left untouched here. Everything else in the header also stays as it is. No caller needs to change, since signatures and behaviour are identical. A test would only confirm that the code still builds and that `fail` and `Error::technical` produce the same errors as before. A formatter check run over the header should come back clean.